The preferences file has no place to record a language model server on this machine that could explain issues to the user. Because of that, such a setting cannot be saved or survive a restart. Preferences should carry an optional local server address and model name. Files written without them should still load as before.

Today the to_json and from_json for WatchPreferences write and read a fixed set of keys, ending with autoCheckUpdates and lastUpdateCheck. Anything else in the struct would never reach disk. The struct is gaining two optional strings, localModelURL and localModelName. So the serializer needs matching writeKey calls, and the deserializer needs matching readKey calls into the `read` copy before it is moved into `value`. I'm using the same writeKey/readKey helpers as every other optional field so the behaviour stays consistent. That means an absent key stays nullopt, and a wrongly typed value probably fails the whole file, as the existing tests expect for other keys. I'm not adding any loopback check here; the struct comment says only loopback addresses are used, and that should be enforced where the URL is used.

Tests should pin down three things. First, a file with only the required keys leaves localModelURL as nullopt. Second, both fields round-trip through the full fixture, which needs the two keys added, for example a 127.0.0.1 URL and a model name. Third, a number for the URL or an array for the name rejects the whole file.